Callers can only learn whether annotate_scanlines will accept a pair of x and y arrays by running it and labelling everything. They need a cheap way to ask that question up front, one that raises exactly the TypeError or ValueError annotate_scanlines would raise and returns None when the arrays are fine, without doing any labelling.

Today annotate_bound does two jobs inline. It tries accept<double> on both arrays, so that a failure of x still lets y be examined, then falls back to accept<float>. If neither fits it sets the TypeError with wrong_arrays_text, and otherwise it calls annotate<T>. A validation-only entry must reproduce that acceptance logic exactly, or its errors will drift from the real ones. So I'll lift the dispatch into a template, with_accepted, that hands the held arrays to a generic lambda templated on the element type. annotate_bound becomes a thin call that passes annotate<T>. Copying the double/float ladder into a second place is the obvious alternative, but the copies would diverge.

check_arrays_entry binds x and y through bind_arguments and run_guarded like the other entries. Inside the lambda it runs input_error<T> on view_of<T>, turns a message into a ValueError and otherwise returns None. I still need to confirm that annotate<T> reports its ValueErrors through input_error with the same text. I'll register the method with METH_FASTCALL | METH_KEYWORDS and a docstring. Tests should compare check_arrays with annotate_scanlines on mixed dtypes, unsupported kinds and mismatched inputs, checking that the exception type and message match and that None comes back on valid input.